The library's rule for which file bytes make a usable preset (too short means no record, otherwise decode them) only exists inside the path-based read, mixed in with file access and the problem dialog. Other code and tests need to turn a file's bytes into a preset exactly as the library would, without touching disk or dialogs. Read behaviour must stay the same.

Right now PresetFiles::read checks the folder and preset names and reads a prefix of up to kFileSize bytes. If the image is missing or shorter than kFileSize, it shows "Problem loading file …" when reportProblems is set. Otherwise it calls decodePresetFile. So the length check and the decode are tied to the read. I'll move them into a free function, presetFromFileImage, declared next to decodePresetFile. It returns an empty optional when the image is shorter than kFileSize (the header comment says 1080 bytes) and otherwise the decoded record. This is the same split as pulling splitStarList out of readStarList.

In read, an empty path or a failed read still gives no image, so it should still fail with the same message. I'll bind a reference to the optional's record so that encoding the folder and preset names still changes the record that read goes on to use. Tests should pin the boundary: exactly kFileSize bytes decodes, one byte fewer gives nothing. They should also confirm that read still reports the same problem for short files.